The `quillon-cli ports` command relies on its own copies of the COM port list and port probe, separate from the driver library. Its report could then drift from what the driver actually sees. It should use the library's probe, with the same state wording and environment-variable names.

Today the `ports` command includes a local `com_ports.h` and `port_probe.h` and calls an unqualified `probe_com_ports()`. For each report it prints the COM number, the path and `r.state`. The origin note, shown when `fromEnvironment` is set, spells out "Q30COM32_COM" plus the number by hand. That string copies the library's naming rule in a second place. The com_ports code now lives under q30com32 and exposes `com_variable` and `com_path_from_environment`. So the command should include the q30com32 headers and use `q30::probe_com_ports`, `q30::PortReport` and `q30::com_variable`, and the state text should come from `q30::port_state_text(r)`.

One trap is the index. `com_variable` takes a zero-based COM index, while `comNumber` is one-based, so I pass `r.comNumber - 1`. The output format stays the same: COM number, a 24-wide path column, the state, then the origin. The port_probe header probably needs its own check to confirm it moved into the library. A test should confirm that a port set from the environment names the right variable, with no off-by-one, and that the state wording matches the library's.